When an English hyphenated or slashed compound has a capitalised piece that no dictionary lookup can read, such as "Stratford-upon-Avon", that piece comes out exactly as typed. Meanwhile an unknown capitalised word standing on its own is now written in katakana as a name. Compounds should behave the same way. Capitalised unread pieces should become katakana names, and lower-case unread pieces should stay as typed, so that place and personal names inside compounds read naturally in the Japanese output.

In CompoundLookup, each piece before a separator goes through QuickLookup, and so does the final remainder when the text is not taken whole. If the lookup returns -1, the piece text in j is appended to the joined reading as it stands. The only fallback is the Esperanto retry with an added "o". Elsewhere, unknown capitalised English words now go through NameToKatakana, which handles both romanised Japanese and English spelling. Compound pieces never reach that path, so "Avon" and "Stratford" survive as Latin letters in the middle of otherwise Japanese output.

I'll add a small file-local helper, NameInPiece. It applies only when the current language is English and the piece begins with an upper-case ASCII letter, and it overwrites j only when NameToKatakana returns a value. Lower-case pieces and pieces with no katakana form keep their typed text. I call it right after the lookup fails, both in the loop and for the trailing remainder, and before the existing Esperanto branch. Since that branch is gated on kEsperanto, it cannot conflict. The check for lastClass == 57 is unaffected because lastClass stays -1.

Tests should cover a few cases. "Stratford-upon-Avon" should give katakana for both capitalised ends while "upon" goes through its normal lookup. A lower-case unknown piece should stay as typed. An Esperanto compound should keep its current behaviour.